Wrapped parameter lists in this header and the related sources are aligned under the opening parenthesis. That leaves continuation lines deeply indented and forces re-alignment whenever a name changes. I want one fixed continuation indent everywhere, with no change in behaviour.

Today the `PixelBuffer::wrap` and `PixelBuffer::allocate` declarations line their continuation parameters up under the opening parenthesis. Renaming the function or the return type then shifts every following line. The matching definitions and other signatures, such as `SampleBuffer::fromMemory` and the denoise and enhance kernels, do the same. I want a plain four-space continuation indent instead. Where the whole parameter list fits on one continued line, as with `wrap`, I break right after the parenthesis. Where parameters already sit on the first line, as with `allocate`, I leave them there and only dedent the rest.

Reformatting just this header would leave the declarations and their definitions styled differently. So I apply the same treatment to the implementation and to the other signatures and long calls that use aligned continuations. The change is layout only. Every parameter, type and default argument stays as it is, including `bytesPerRow = 0` and `Contents::Zeroed`, and so do the comments. No unit test can capture this. What needs pinning down is a clean build with the existing tests passing, plus, probably, a formatter check that reports nothing left to change.